The game starts silent: the program's entry point hands the main window a sound object that ignores every MIDI and wave request, so no background music or effects ever play. The window also has no application icon. Players should hear the game's music and sounds, and the program should exit cleanly even when audio is still playing.

Today main builds a local NoSound that overrides MidiPlay, MidiStop, WavePlay and WaveStop with empty bodies and passes it to Form1 along with ClockRandom. Now that the sound module and the platform audio layer exist, I want main to get a real engine::SoundPort from sound::CreateSystemSound and pass *sound to Form1, which takes a reference. The placeholder class goes away here. The new benchmark keeps its own silent copy, which is right for offscreen runs. I also set the application window icon from mainwindow::AppIcon once the app is prepared.

The lifetime of the audio thread is the tricky part. The game can end the process from inside through its EndProcess path, so app.exec() may never return. I register platform::ShutdownAudio with platform::AtEndProcess to cover that path. On the normal path I call it after exec() returns, before sound and form1 are destroyed. ShutdownAudio can therefore run twice, so it probably has to be idempotent. I'll check that. A test should confirm that quitting during playback, by both routes, ends without a hang or crash.